The deletion tests never press the full stop. Qt's code for the full stop is the same number the lists use for their Delete key, so a stray "." could be taken as a delete. That key should be covered like Backspace and Insert. Separately, the check that the deletion leaves no connection open fails on a busy server that still lists a connection closed a moment ago.

The data table for the deletion test already has cases for "ADMIN" with Delete, Admin pressing Backspace, Admin pressing Insert, no row chosen and an empty key cell. These sit beside the full-stop case and probably all expect the same outcome: no balloon change and `everything()` unchanged. The risk the table misses is a number clash. Qt::Key_Period has the same value as the Delete key code the lists use, so any key handling that compares raw numbers could treat a full stop as Delete. I'll add one more case using the same cases() helper: "Admin presses the full stop" with Admin, Qt::Key_Period and row 1. It goes with the other non-Delete keys, with a comment explaining the clash so nobody removes it as redundant.

The final check waits until `connections_before` contains `open_connections()` within 2000 ms. On a loaded server, a connection the code has already closed can stay in the server's list past that limit. That makes the test fail when nothing is wrong. I'll raise the timeout to 10000 ms rather than loosen the condition. QTRY_VERIFY_WITH_TIMEOUT returns as soon as the condition holds, so passing runs are no slower, and a connection that really leaks still fails. I'll add a comment giving the reason for the longer wait.